Two purge test programs, the one with weak or missing ids and the one with a lost QUIT answer, each carry their own copy of the same bench setup: history writing, account setup and state dump. One of them also carries its own idle-state check, which skips the SupprOn flag. The wanted outcome is one shared definition in the test support, so every program checks the same idle state and the copies cannot drift apart.

Today the support source keeps verifierRepos inside its anonymous namespace, so only code in that file can use it. The lost-QUIT test therefore has its own private static verifierRepos, which checks DrapMenu, ArretUrg, BtnSupprMessOn, the worker and the link, but not runs.SupprOn. Both purge tests also declare a local Banc derived from test::Banc with a historique string, FaireHist writing "H:" and the record ID, AjouterHistorique appending to historique, the "Un" account on port 110, and an etat that joins infos and the server lines. I will close the anonymous namespace before verifierRepos and reopen it after, and declare it in the support header, so that it gets external linkage.

Next to it I will define BancNumeros, with its constructor and its etat(const ServeurPop3Fautif&). Each test then only does `using Banc = test::BancNumeros`. Its compte call takes kCompte, so I need to check that this constant really is "Un", because nonConfirmees still appends "Un" literally. The header now has to include BancReleve.h, and the tests drop their own include of it. The lost-QUIT test calls test::verifierRepos and so also picks up the SupprOn check. Its runs should still pass, which shows SupprOn really comes down after a lost QUIT.